Exporting tables to the XML exchange file reads every row of each table into memory before writing any of it, and turns each stored text into Qt text before re-encoding it as Windows-1252. On large tables this costs memory and time for no gain. The export should stream rows as it writes them and encode texts faster, while producing byte-for-byte the same file as today. A read failure partway through a table, such as a damaged page, should leave no partial file. It should be reported the same way as a failure met when the cursor opens.

Today GenFicXML opens a plain clsCursor for each query. As the result-set code describes it, that cursor is a snapshot: every row is read and kept when the set opens. For each cell the loop calls rs->Valor(i), gets a Variante, takes its text (or TextoValorXML for non-texts, so a Null text column becomes "Null"), and passes it to anexaCp1252 with escaping. That means the whole table sits in memory, and each text goes from UTF-8 bytes to a QString and back to bytes. The move to the next row is c.MoverSiguiente(), which has no handling of its own here. A failure there would escape without cancelling the file being written.

For the memory problem I set c.SoloAvance so the cursor opens forward-only. The forward-only set reads values from the statement's current row, so only one row is live at a time. Nothing in GenFicXML moves backwards, so the restriction costs nothing. I drive the loop with rs->EOF_() and rs->MoveNext() directly so I can wrap the move in my own try block. On an ErrorEjecucion I call f.cancelWriting() first and then c.InformaFalloLectura(e). That is the routine clsCursor::Abrir now uses, so a damaged page met mid-table is told exactly as one met on opening: inside a protected zone, a message and the condition; outside, a report.

For the encoding cost I ask the recordset for a text's raw bytes through TextoUtf8. When it gives them, I append them with a new anexaUtf8Cp1252 that reads UTF-8 directly into Windows-1252. When it declines, I keep the old route through TextoValorXML(rs->Valor(i)). That is probably the case for Null and non-text cells, and it keeps "Null" as before. I don't reimplement all of anexaCp1252. The fast path handles only ASCII, two-byte sequences and three-byte sequences whose code point Cp1252::Byte can map. For anything else it rewinds the output to where it started and calls anexaCp1252 on QString::fromUtf8 of the same bytes. That covers characters the code page lacks, which need the references anexaReferencia writes, four-byte sequences, and malformed input. The output then matches the Qt path by construction.

The fast path has to copy anexaCp1252's escaping exactly. It turns &, <, > and " into entities, and CR LF into "&#10;", while a lone CR passes through. The UTF-8 checks must be strict, or bytes Qt would replace could slip through as some mapped character. Lead bytes start at 0xC2, which rules out overlong two-byte forms. A three-byte result below 0x800 or in the surrogate range is rejected. Truncated sequences at the end fail the length checks. The output is grown by six bytes per input byte up front, since "&quot;" is the longest expansion, and trimmed at the end.

I also move `buf += abre[i]` ahead of the read, since the value is now appended straight into the buffer. The catch around the cell read stays as it was, with cancelWriting and the "[XML.GenFicXML]" report.

Tests should pin down identical bytes from both paths. That means plain ASCII, accented letters, the euro sign and other cp1252-only characters, each escaped character, CR LF against a lone CR, empty texts, Null texts, a character outside the code page, and invalid UTF-8. They should also cover a forward-only cursor reading the same rows as a snapshot, with moving backwards rejected. Finally, a table with a damaged page read partway should leave no file and report as the opening path does.